The connection window's search bar doesn't hold together as the window is resized. The schema box and the find field should always run from the same left edge to two pixels short of the Find button's panel, whatever the window width. At the design width of 602 pixels, option captions such as "include triggers" should show whole, not clipped, whatever the font. Fixed pixel positions break this today.

Today TfrmConnectionBase places every search-bar control at hard-coded coordinates through place() and addLabel(). paTop has a fixed height of 81 and an event filter that calls paTopResize(). That function pins paTopRight at the panel's width minus 89 and resizes whatever stretchedControls() returns to the width left after widthAnchor()'s x and a two-pixel gap. Each subclass has to name its anchor and stretched controls. Caption widths are guessed in pixels, so a wider font clips them, and the initial size depends on a showEvent pass. I'd rather put paTop under a QGridLayout: a label column, a narrow-control column, a seven-pixel gap column, a wide column with stretch 1, a two-pixel spacer column, then paTopRight at a fixed 89 pixels holding Find. A horizontal row of option boxes spans from the narrow column across the wide one. Then the widths come from the layout, and the virtual widthAnchor/stretchedControls pair, the event filter and paTopResize can all go. The subclasses probably need to move to the new row/column helpers, so each one still needs a look.

The test should resize the subwindow to 602, 900 and back down to 450. At each width it checks that cbSchema's and edFind's right edge plus two equals paTopRight's left edge mapped into paTop, and that both start at the same x. Only at 602 and above should it require cbIncTriggers to get at least its sizeHint width, since at 450 clipping is acceptable. Separately, the package-body source expectation changes to single newlines between lines, with no blank lines. That probably follows from the fake ALL_SOURCE rows no longer carrying trailing CR/LF.